Getting the bounding box of a polygon region is sometimes far slower than it should be. The quick path looks at only a few rows near the top and bottom. When that is not enough, the code builds the whole region just to read its box. Some shapes hit this case often, such as an outline with a long zero-width spike or many empty rows at one end, and those outlines do show up in documents. The box must stay exactly the box of the region that would be built. It should be found without building that region, so loading such documents stays fast.

Right now `Region::polygonBounds` checks that every point lies within the coordinate limit. If so, it calls `scanBounds(QPolygon(points), ...)`, which returns an `std::optional<QRect>`. That function searches from both ends for the first and last rows that have pixels, but gives up after `searchedRows` empty rows. It then takes the leftmost and rightmost crossing at the ends of each edge and checks with `rowExtent` that those rows really start and end there. If any step fails to settle the box, it returns `nullopt`. The caller then falls back to `fromPolygon(points, rule).boundingBox()`, which builds every rect of every band only to throw them away. A box sitting under a long needle of no width is enough to trigger this: the needle's edges cover hundreds of rows that have crossings but no inside runs, so the top search runs out.

I don't want to lose the cheap path, and I don't want the expensive fallback either. The scan loop in `scanPolygon` already has what I need. It keeps an active edge list, collects each row's crossings, sorts them, and hands them to `insideRuns`. I'll lift that loop into a `scanRows(edges, row)` template that calls back with `y` and the sorted crossings. `scanPolygon` keeps its band and rect building inside the callback. A new `scannedBounds` uses the same loop but only tracks the top, bottom, leftmost and rightmost inside runs. Because it goes through the same `insideRuns` over the same rows, its box matches the built region by construction. Merging adjacent spans in `scanPolygon` can't change the extremes. Every place `scanBounds` used to return `nullopt` now returns `scannedBounds(edges, winding)`, so it can return a plain `QRect`. It also reuses the edges it has already computed instead of computing them again.

One more cheap win is in the loop that looks for the leftmost and rightmost crossings. An edge's crossings lie between the x values of its two ends. So if that x range already sits inside the current `[left, right]`, the edge can't move either bound and its rows don't need walking. On the first edge, `left` is still `INT64_MAX`, so the test fails and nothing is skipped by mistake.

Points outside the limit still go to `fromPolygon(...).boundingBox()`, because clipping to the coordinate range belongs to the region itself. Inside the limit, the casts back to `int` in `scannedBounds` are fine. For an empty result, `left > right` stays true, since no run ever arrives, and I return an empty rect. That matches the empty region. The same test marks the first run, which is where `top` gets set. `scanEdges` gets a `QList<QPoint>` parameter so `polygonBounds` can pass its points directly. `scanPolygon` still hands it a `QPolygon`, which binds to that parameter as-is.

There are no other callers of the optional form to update that I know of, but I should grep for `scanBounds` to be sure. `scanRows` takes its edges by value because it sorts them. That means `scannedBounds` copies the edge vector, which is cheap next to scanning every row.

The existing test `PolygonBoundsAreTheBoxOfTheBuiltRegion` compares `polygonBounds` with the box of the built region. The case to add is exactly the one that used to fall back: a box under a long zero-width needle, where the top search exceeds `searchedRows`. That pins down that the full-scan path gives the same answer. The randomized rounds should keep covering the mismatched left and right rows and the edge-skipping shortcut.